Decoding a long capture holds every annotation in memory until the whole run finishes. Only then does anything reach the caller. The command-line decode command suffers most: it keeps the full list, then prints it. Memory grows with the number of annotations, and nothing appears on output until the end. I want a way to receive annotations one at a time, in the same order and with the same content that the list-returning call gives, so that memory stays flat however many there are. The CLI decode output, plain and JSON, should then be written as it comes.

Today `DecoderLibrary::Run` sets up a libsigrokdecode session and pushes the capture through it in blocks. The `OnAnnotation` callback appends each annotation to `Collector::Items`. After each block, Run estimates from the share of samples done how many annotations the capture will need, and reserves room in the vector. At the end it moves the vector out. Every annotation lives until the caller gets the whole list, so memory scales with the annotation count. The CLI decode command calls Run and only then loops over the result to print.

I want a second public entry, `Stream`, that takes a sink callback. To avoid two copies of the session setup, stack building and block loop, I move the body of Run into a private `Decode`. It gets an optional sink pointer and an optional output vector. Run becomes a thin wrapper that passes no sink and a local vector, then returns it or nullopt. Stream passes the sink and no vector. The `fail` lambda now returns false, and the final step moves `collector.Items` out only when a vector was asked for. Another option is to write Run on top of Stream, with a sink that pushes into a vector. That would lose the capacity estimate that avoids repeated moves, so I keep the path that collects directly.

In streaming mode the collector holds a `Sink` pointer and a `Scratch` annotation. `OnAnnotation` fills Scratch instead of emplacing into Items, then calls the sink. Reusing Scratch lets its strings keep their allocated room between calls. That is why I switch the texts from reserve-plus-emplace_back to `resize(count)` and assign by index: on a reused annotation, emplace_back would pile texts on top of the last ones. Assignment into existing strings reuses their buffers. The cost is that the annotation is valid only during the call. The header comment must say so, and that the sink runs on a library thread.

The reserve heuristic has to be skipped when a sink is present. Items stays empty then, so the estimate would be zero anyway, but the guard makes the intent plain. Progress reporting and cancellation stay as they are. On cancellation or error after some annotations have gone out, the sink has already seen them. Callers must cope with a partial stream, so the CLI closes its JSON array with "]" if anything was written, then reports the error. On success, an empty run prints "[]". Each record is built into a reused string before writing, which keeps the formatting the same as before. `m_log` is still cleared only on success.

The CLI decode command moves its formatting into a `write` lambda handed to Stream. The instance names and the json flag are computed before the run instead of after.

The test should run a stack of two decoders over a capture long enough to span several blocks. It should collect the streamed annotations by copying them, and compare them element by element with what Run returns: start, end, instance, row and texts, all in the same order. Copying matters, because it proves the sink sees a complete annotation at call time. A texts check on the uart rx-data row confirms real content came through, and a minimum count keeps the comparison from passing trivially on an empty result. Two decoders exercise interleaving across instances, and the stale-texts risk from reusing Scratch is covered by the exact texts comparison.